The info command's JSON output gives each text frame's raw bytes and its encoding number. It gives no readable form of the text. Anyone reading the output has to decode ID3 encodings on their own, and single-byte text is easy to get wrong. I want each frame to also carry its decoded text, with single bytes read as Windows-1252.

FrameJson sets className, encoding, text, description and language for each frame; className defaults to "TUnknownFrame" and the others to the literal null. For a TTextFrame it emits Encoding as a number and Text as the raw bytes passed through JsonString. Nothing turns those bytes into characters, so a consumer sees byte values and not "Café €". I'll add one more field, decoded. It defaults to null like the others and is filled only for TTextFrame, using the shared DecodeId3Text(Encoding, Text) from tags/TextEncoding.h. I don't want to write a second decoder inside the CLI. Comment frames keep decoded as null for now. Keeping every key present on every frame preserves the fixed key set that ExpectContractKeys checks.

The test's key set for frames gains "Decoded". The title fixture holds a zero-encoding frame with bytes 0x01, 0x7F, 0x80 and 0xFF. It should pin down that 0x80 comes out as the euro sign, which is Windows-1252 and not Latin-1, and that control bytes and 0xFF map through unchanged. It should also check that the TCommFrame at index 2 has a null Decoded.